The window class is tangled up with the application object. Ending the main window, routing application commands and posting calls to the loop all reach into the application class. Window timers are tracked in a side table and dispatched by hand. Tests reach the timer failure path through a process-wide switch.

I want the window layer to stand on its own. Ending the main window must still end the message loop. Timers must go away with their window. A test should be able to make a single window fail `SetTimer` without affecting the others. Idle processing must still notice window timer ticks and posted commands.

Today `CWnd` includes the application header for three things. `WindowGone` checks whether it is `CWinApp::Get()->m_pMainWnd`, clears that pointer and posts a quit. `OnCmdMsg` forwards the routed command range to `CWinApp::Get()`. `PostCommand` uses the loop posting that lives in the app file. That posting wraps the call in a `QPointer` and re-checks `FromWidget(window) == this` when it runs. Timers go through `WindowHook::startTimer`. Their ids are kept in `m_timers`, mapped back in `timerEvent` and cleared by hand in `WindowGone`. The app's idle watcher recognises timer ticks through `IsWindowTimerEvent`. The window layer and the app layer therefore know each other in both directions, and the timer state is bookkeeping that can drift from the widget's life.

For the main window, the window should not know who is watching it. I will give `CWnd` a single "when gone" callback. It runs once in `WindowGone` before `PostNcDestroy`, and I exchange it out so it runs only once. The application installs it through a setter for its main window. That setter also clears the callback on the previous window, on `ExitInstance` and in the destructor, so the quit logic moves to the app side. Routed commands go to `CCmdTarget::Application()`, which the app registers in its constructor. This keeps `OnCmdMsg` free of the concrete app type. Posting moves to its own header and takes a context widget. The call is dropped along with the window, so `PostCommand` no longer needs the guarded pointer and the re-check. The menu code has the same pattern and gets the same treatment.

For timers, I make each one a small `QTimer` subclass that is a child of the window and carries the window timer id. Its `timeout` calls `OnTimer(id)`, with the timer as the connection context. `KillTimer` finds the direct child with that id and deletes it, and answers whether one existed. `SetTimer` first kills any timer with the same id. It then keeps the new timer only if it is active, and otherwise deletes it and answers 0. Since the timers are owned by the widget, deleting the window takes them with it. The side map and its clearing in `WindowGone` then have no reason to exist. The idle watcher can use `qobject_cast` on the timer type, which is why these classes now need `Q_OBJECT` and the moc includes. Posted calls probably arrive as meta-call events now rather than a private event type. The watcher should count those when they go to the application instance or to a widget bound to a `CWnd`.

I drop the global failure switch and make `SetTimer` virtual instead. A test window can then override it and return 0, which confines the failure to the window under test. I also add the default `OnSizeParent`, which takes nothing and answers false, alongside the declared bar layout.

There are edge cases to check. `KillTimer` may be called from inside `OnTimer`, which deletes the timer that is emitting `timeout`. I need to confirm that this is handled, or defer the deletion. The destroyed hook in `Attach` now has the window as its context, and I should confirm that it still fires during the window's own destruction. `m_whenGone` must not outlive the app, and the destructor and `SetMainWnd(nullptr)` cover that.

Tests should pin down several things. Ticks arrive as `OnTimer` with the right id. Re-setting an id replaces the timer. `KillTimer` answers true once and then false. Destroying the window stops its timers. An overriding `SetTimer` reaches the failure path. Losing the main window, directly or through its parent, posts a quit. A command posted just before the window is destroyed never runs. Idle processing still counts timer ticks and posted calls but not internal timers.